Every copy of a batch's readings is a full deep copy today. A report of a thousand pages, or a view's snapshot of a running batch, each duplicates every reading. Derived values such as the earliest reading time and each sorted order are also recomputed on every call. I want copies to cost next to nothing until one of them actually changes. Changing a copy must never show up in the source or in other copies. Sorted orders and the start time should be worked out once and reused while the readings stay the same. Existing behaviour and error messages must stay as they are.

Today TMeasurementList sits on TOwningList<TMeasurementItem>, so each reading is a separately owned object. Assign clears the list and deep-copies every item through CopyItems. StartDateTime walks all items on every call to find the earliest DateTime, keeping the first of equal values. Any copy of a batch, for example through TBatchItem::Assign or a view copying the list under the lock while the run thread appends, therefore costs time and memory in proportion to the number of readings. Derived results are never kept.

I plan to hold the readings by value in one shared block that is immutable while shared, with the derived data stored alongside it. Copying a list, assigning it and the copy constructor then only share that block. Clear just lets go of it. Every mutating path (EditItem, Add, Append, Delete, Reserve) goes through one Writable step. That step copies the block if it is shared or missing. If the list is the sole owner, it clears the cached start and sorted views instead. Keeping the cache in the block rather than in the list is what makes it shareable: two lists that share readings also share their sorted results. A list that changes gets a fresh block without stale data. When a list finds itself the sole owner, the last other owner may have let go on another thread. An acquire fence before writing in place covers that case.

The main cost for callers is that Items(i) now has to return a const pointer. Any code that changed a reading through Items must switch to EditItem, otherwise it would write into a block other lists can see. That means updating the deep-copy test in this file and the readings-table and device tests that set Viscosity. Other call sites across the project probably need the same look. I am also dropping the TOwningList base, so the lock, Count and iteration must still be offered directly. The header comment on TOwningList no longer needs to mention readings.

There are edge cases. A new or cleared list has no block, so Count returns 0 and StartDateTime returns 0.0 without touching a lock. Index checks in Items, EditItem and Delete must still raise the list index error before any copy happens. A list that took a copy of another must keep what it was given when the other is cleared. A list that is already in the requested order should probably get back its own block rather than a new one. Sorting in place and then editing must not let a later sort reuse the order cached before the edit.

The tests need to pin these down. After two chained Assigns, both copies share the source's block. Editing one copy through EditItem splits it off while the other still shares, and the source value (987654.321) is untouched. Add on one copy and Delete on the source leave counts of 3, 1 and 2. A copy made before Clear still holds three readings, including the one added with DateTime 1.

For sorting, I will build three readings with temperatures 3, 1 and 2. Sorted(3, 0, 0) on the list and on its copy must share one block, yield 1, 2, 3, and leave the list in its own order. Sorting that result again shares it. After an edit to 9, the list's sorted tail shows 9 while the copy's still shows 3. An invalid kind still raises "Invalid sort type". Finally, sorting in place, editing the smallest to 10 and sorting again puts 10 last, and StartDateTime still reports 40000.